Today a search can only be cut short by its time limit. A caller running it on another thread, for example a UI with a cancel button or a server shutting down, cannot tell it to stop early and keep the best tour and proven lower bound it has reached so far. I want a way for another thread to ask a running search to stop. It should then return what it has, the same way it does when it runs out of time.

Right now each expander's `stopNow` checks only the monitor's `timeIsUp`. When that fires, the search stops expanding and reports the result with `stoppedAtTimeLimit` and a `lowerBound` taken from the proven bound and the least abandoned bound, never above the cost. A stop request from outside should go down exactly that path. I'll add a nullable pointer to a const `std::atomic<bool>` in `SearchOptions`. It is not owned, and the caller keeps it alive. The round carries it, and `stopNow` checks it with a relaxed load before it asks the monitor. Relaxed is enough because the flag only carries a decision and no data. A callback would be the other choice, but it costs more on every check and adds reentrancy questions.

Since there are now two causes, `stoppedAtTimeLimit` becomes a general `stopped`. Every reader has to be renamed: the tests, the report code and the TSPLIB test. The report code's "Stopped at the time limit" message probably needs another look later. The header comment should describe both triggers. One edge case is a flag that is already set before the search starts. The search should still return its starting tour, with `stopped` true and a bound no higher than the optimum. The existing test for a limit that runs out at once can loop over both triggers to pin this down.